When an OMC's alarm table lacks the sequence index that the agent's alarm read asks for, MySQL refuses the read with Error 1176. Today this can stop real-time alarms from being pushed to a logged-in client. Without that index, alarms should still be delivered in sequence order, ties included. The refusal should be reported once in the output and never logged as a generic "db error".

The real-time alarm read probably names idx_alarm_ne_seq as an index hint, since the test drops exactly that index. Some OMC deployments have alarm tables without it. In that case MySQL answers with Error 1176, and the current code most likely treats it as an ordinary database failure. That means a "db error" in the log, and it probably retries the same hinted query on every poll, so nothing is ever pushed and the error repeats. What I want is to recognise that specific refusal, log it once, and from then on issue the same read without the hint. Dropping the hint everywhere would give up the plan benefit on well-indexed tables. Probing information_schema up front would cost a query and still miss indexes removed at runtime. Switching on the first 1176 and remembering that avoids both. The fallback has to keep the ordering and batching semantics intact, including runs of equal sequence numbers.

The test starts an agent, adds one alarm, drops the index, and starts past the loop start. It logs m1 in and inserts 2, 2, 3. It expects those pushed in order, then a later 4, which shows the unhinted read keeps working across polls. It checks the output for no "db error" and exactly one "Error 1176 " occurrence.